The window and the command-line session each decide on their own whether an identification request found nothing or found something that is not an encoder. The two rules can drift apart. Both should share one rule, so a port search reports the same verdict from either face.

Today the window's Identify returns kSomethingElse only when the port is still open and RxBuffer is non-empty, and kNothing otherwise. A failed write closes the port, so it counts as nothing. The command-line Connect already returns kNothing early when the request cannot be written. Otherwise it checks whether the reply is empty. The rule is the same, but it is written twice with different inputs. I want it in one place, next to the Identified enum in this header, as an inline function taking whether the request was written and the reply bytes. It returns kSomethingElse only when both hold.

This header now needs the ByteString type, so I include core/protocol/bytes.h. The window passes the port's validity as the written flag. The session passes true because it has already handled the write failure. A small test should pin the truth table: not written with bytes gives nothing, written with an empty reply gives nothing, and written with bytes gives something else.